Textures sampled at steep angles look blurrier than on the console. The console's texture objects ask for 2x or 4x anisotropic filtering, and our GL texture path ignores that request. Honor it wherever the GL context supports anisotropic filtering, and fall back cleanly where it does not.

Today ApplySampler maps the GXTexObj's filters, LOD range and bias onto a GL sampler, but it drops anisotropy. Core GL 3.3 has no parameter for it. Most drivers offer the EXT or ARB texture_filter_anisotropic extension, and both use the same enum values, so I can define those constants myself. I'll look through the context's extension list once per context and cache the driver's limit in a member. That member is reset to 0 in EnsureContext, because each new context has to be asked again. Without the extension the limit is 1. The per-unit anisotropy also goes into SamplerSettings, so that the equality check re-applies the sampler when anisotropy changes.

While I'm here, I'll fix Upload binding on unit 0. That clobbers a map bound there for the same draw. Instead, Bind will switch to the target unit before uploading. A test should pin down that GX_ANISO_2 and GX_ANISO_4 are clamped to the driver's limit, that the value is 1 when the extension is missing, and that uploading for unit 1 leaves unit 0's binding alone.